The parser and sentence-check test files, along with the talker tests, the AIS log tests and the parsing benchmarks, do not match the project's formatter configuration. Braced initialiser lists are written without inner spaces. Several statements run past the column limit, and wrapped expressions break after binary operators, not before them. Running the formatter over these files produces a large diff, so format checks fail and any later real edit gets buried in whitespace noise. The files should be brought into line with the configured style, with no change at all to what the tests check.

The test tables in this file are written in a compact hand style. Entries look like {"$GPGGA", "2", true, "DGPS", "lime", "2"}, with no space inside the braces. Some rows hold two cases side by side. One EXPECT_EQ call in PositionsOutOfRange, the one that checks ParseSentence against !c.outOfRange, runs well past the line limit on a single line. The configured formatter wants spaces inside braced lists and a bounded line length, so it disagrees with nearly every table row. That is the whole cause: the code was never run through the formatter, or was written under older settings. Nothing about behaviour is wrong.

I intend to let the formatter produce the layout rather than hand-editing to a look I prefer. The tempting alternative is to wrap the case tables in clang-format off/on markers to keep the aligned two-column layout in QualityTableDiffersBetweenGgaAndCombined. I'd rather not scatter exemptions through the test files, because then the style check means less. The formatter's output is mechanical, and it stays stable on later runs. So the QualityTable and malformed-field tables become one case per line. In the out-of-range table the formatter packs two cases onto a line wherever no trailing comment forces a break. That looks a little uneven, but I accept it as the formatter leaves it. The overlong EXPECT_EQ gets its streamed message moved to a continuation line that starts with <<.

The main risk in a pure reformat is silently changing data, so I need to watch a few things. The string literals must come through byte for byte. That includes the awkward ones: the AIVDM payload with backtick, question mark and greater-than characters, the "4807.0 8" case with an embedded space, the lower-case "*6a" checksum, and the empty-string case. The trailing comments, such as "the point among the degrees", "no checksum" and "empty fields are not out of range (nor a fix)", must stay attached to the case they describe. When the formatter packs two cases onto one line, a comment can end up after the second case instead of the first. I should check each commented row in PositionsOutOfRange to see which case it now follows. The number of cases and their order in every table must stay the same, because the loops run over them with SCOPED_TRACE or streamed messages and do not index them.

The same formatter run covers the sibling files. In the talker tests the initializer-list loops over talker IDs gain inner spaces, and one ASSERT_TRUE around ParseSentence gets split. In the AIS log tests, brace initialisers like AisController ais { state, fake.platform } and PositionReport {} change. Long string concatenations there break before the plus operator. In the benchmark, route pushes and sentence arrays change, and long chained assignments to the prefs.nmea send flags now break before the equals sign. All of these are whitespace only. Since these files share the tables and call patterns, it makes sense to do them together so the formatter check passes in one step.

I also need to confirm nothing semantic creeps in. Spaces inside braces for aggregate initialisers and for std::vector<std::string> { vdm } do not change overload resolution. That form is still list-initialisation, so the comparison in OwnShipAisIsIgnored behaves the same. Moving the operator to the start of a wrapped line changes nothing either.

For testing there is no new behaviour to pin down. What matters is that the suite builds and every existing case still runs and passes exactly as before. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable. A whitespace-ignoring comparison against the previous text should show no differences in tokens.